When a program asks the agent to sign with a key marked "confirm", the desktop approval dialog names the client inside 「」 exactly as the client is called. Anyone can pick that name by copying a program. A name with a closing bracket, a full stop and a line of fake text can make the first sentence name a different key. Many line feeds can push the real question and the buttons off the screen. The page's notice shows the same raw name. Both names should appear in a form that cannot end the sentence, close their brackets or grow without limit. The dialog should always ask about the key that is really used.

Today approval_label puts the client's name straight between 「 and 」, and approval_reason does the same with the key's name. approval_message then adds "。\n\n要允許這一次嗎？". Neither name is filtered, so whatever characters they hold become part of the question. notify_agent_key_used sends the raw client_name to the page in the vault-agent-used event, and the page shows it in a notice of its own.

The cause is that the client's name comes from the program that connects, and a user can give a copy of ssh-keygen any file name. A name like "ssh」想用 SSH 金鑰「plain-key」登入。" followed by a long run of line feeds makes the first sentence name plain-key, even though the signature uses web-1. It also pushes the real sentence and probably the 允許/拒絕 buttons below the screen. A key's name is typed by a person, so it can carry the same characters.

I will pass both names through one helper, display_name from base/text.h, in both approval_label and approval_reason, and also for the client in the event payload. The unit tests I am adding pin down what that form means. A line feed, 「, 」, 。, ？ and a right-to-left override each become U+FFFD. A 300-character name is cut to 39 characters plus "…". I could instead escape only inside the dialog widget, or drop the client's name altogether. But the name helps the user recognise the request, and one shared function keeps the dialog and the notice consistent. The key's name in the payload stays as the page gave it, because the page owns that name. An empty client name still gives "有程式". I also update the header comment and add a replaced-and-cut example to the list of shown texts, so it gets reviewed with the other strings.

The end-to-end test has to work with a real dialog. sign_in_background gets a client argument that defaults to "ssh-keygen", so the existing callers stay as they are. The test copies ssh-keygen into the home directory under a hostile name of at least 250 bytes, with 180 line feeds in it. To read what a screen reader would find, a small python3 script walks the AT-SPI tree for the program's pid and dumps the labels and buttons of the alert or dialog window, with their screen extents and SHOWING state. The test compares these against the display geometry from xdotool. It also saves a screenshot for inspection.

The test should check these points. The label holding "想用 SSH 金鑰" has a first sentence that starts with "「ssh" and ends with "」想用 SSH 金鑰「web-1」登入". That sentence holds exactly two 「 and two 」. The full text still ends with "。\n\n要允許這一次嗎？". The message, the window and both buttons lie fully on the screen. The buttons are exactly 允許 and 拒絕. After the input delay, pressing Return refuses, and ssh-keygen exits non-zero.

I will also sign with a key that has no confirm, using the same copy. That run should emit vault-agent-used with name "plain-key". Its client should start with "ssh", contain none of 「, 」, 。, ？ or a line feed, and be shorter than the hostile name, which shows it was cut. I still need to check how the page itself renders the notice, but it now receives the same form the dialog shows.